Charisma changes from random events (diseases, hygiene inspections, lawsuits, ads, the debug click) are added straight onto the value with no bounds. Repeated events can push charisma past its intended range. Every charisma change should stay within the game's charisma limits, as other bounded counters already do.

Right now Tauti adds tauti.karisma and Hygieniakäynti adds 1 to m.Karisma through plain SingleArvo(m.Karisma + …). Nothing limits the result, so a run of diseases or inspections can drive charisma past whatever range the rest of the game assumes. Other counters such as KuunRehuTuotto and JoutomaaHa already go through a helper that applies a välit bound. That helper is being recast as MuutaRajoissa, which takes signed deltas. It fits here, because tauti.karisma is probably often negative and a pure "add within bounds" name would read oddly for a loss.

In this file I route both charisma updates through MuutaRajoissa with välit::Karisma. The same swap happens in Oikeusjuttu, Mainosvaikutus and the label8_ click handler, which also needs the Tulot.h include. The old Lisää and LisääRajoissa callers move over too. Tests should pin down that charisma stays at the edge of its bounds when a positive delta would cross the top, that a large negative disease delta lands on the bottom bound, and that ordinary in-range changes give the same result as before.